The URL reader takes anything before a colon as a host when no "//" follows it. So "http:/mms" or "mailto:x" ends up with "http" or "mailto" looked up as a host name. Such URLs should be refused as bad scheme or missing host. A bare "host:port/" must keep working.

Today fnQXStack_ReadUrl only treats the text before a colon as a scheme when "://" follows it. For any other "name:" it keeps start at the beginning of the URL and slices the authority up to the first '/', '?' or '#'. That authority is "http:" for "http:/mms" and "mailto:x" for "mailto:x", so a scheme word gets parsed as a host with a port and looked up. I can't just reject every "name:" without "//", because a scheme-less "relay.test:8002/" is a legitimate host and port.

I'll tell the two apart by what follows the colon. One or more digits, then the end of the string, '/', '?' or '#', means a port, and everything else means a scheme with no authority. For the second case, an http scheme (checked with is_http_scheme) gives NoHost, and any other scheme gives Scheme. Tests should pin "http:/mms" and "https:/x" to NoHost, "mailto:x" to Scheme, and "relay.test:8002/" and a bare "host:8002" as accepted. "host:/x" and "host:80x" should be refused.